The benchmark data generators each carry their own copy of the days-since-epoch to civil date arithmetic, along with the timestamp formatting. If one copy is fixed or tuned, the generators can drift apart. The goal is one shared implementation used by both, so that their timestamps stay identical to today's output.

Right now table_time turns a record index into seconds from the epoch, counting from day 19875, which is 2024-06-01. It then runs the era/doe/yoe/doy date algorithm inline and snprintfs a quoted "YYYY-MM-DD HH:MM:SS" into a 64-byte buffer. After that it appends a fractional part whenever ms % 1000 != 0. The other generator has the same arithmetic line for line, but it folds the closing quote and a counter into the same snprintf. I'm moving the date computation into a shared helper, benchgen::civil_time in civil_time.hpp. I'm not copying a shared snprintf format, because the two callers wrap the timestamp differently: one adds a fraction and the other adds "\"," plus a number. The helper only returns the bare date-time, and each caller builds its own quote and suffix.

The thing that has to hold is byte-identical output. The helper must keep %04 year padding and two-digit month, day, hour, minute and second. It must also still take a long long count of seconds. Non-negative t is the only case these callers produce. A good test generates a small run before and after the change and compares the files, including records where ms % 1000 is nonzero. It should also check the midnight rollover and a month boundary.